The dialog tests have picked up checks that make them harder to maintain. The caption test reads one label by the bare number 1109 instead of a named control id, and it repeats caption checks beyond what its rule needs. We want a leaner suite that still shows captions, lists and tooltips come from the languages section.

The test CaptionsListsAndTooltipsComeFromTheLanguagesSection compares many controls with their language keys. Two of those checks stand out. One reads the label with the literal id 1109 against TEXT_ROIVIEWRANGE. Every other lookup uses an id:: constant, so this one breaks silently if the resource ids are renumbered. The other compares the kSave button with TEXT_SAVESETTINGS, which adds nothing to the rule that version, risk, the advanced group title and the exit button already show. I could add a named constant for 1109, but a new id just for a test is not worth it, so I drop both checks. I still need to confirm that the save path and the ROI view range field are covered somewhere else.

Other suites are being trimmed the same way. There are splitModeText cases, a save test for a missing user options file, and a load test for demo files, so this test is not the only one being cut back. What must stay is the rule itself, plus the language label that is never translated, "Sprache / language:", and the items in the language combo.